When the status-bar tray is present, the window's close button just hides the window, whatever the user chose. The preference "isCancelButtonMinimizeApplication" is ignored. Closing should minimise the window when that preference is on, which is the registered default. When it is off, closing should quit the program, disconnecting the pens first just as the tray's quit item does.

In AppDelegate::makeStatusItem, the no-tray branch sets a close rule that always returns CloseAction::quit. When a tray exists, no rule is set, so the controller probably falls back to simply hiding the window. The test pins that down by expecting isVisible() to be false after close(). I want the tray case to ask the defaults each time the button is pressed rather than once at setup, so a setting changed mid-session takes effect. The rule therefore captures services_.defaults and reads boolForKey(isCancelButtonMinimizeApplication) inside the lambda, returning minimize or quit.

In the existing tray test, I set the key to true explicitly so the test doesn't depend on the registered default. After close() I expect isMinimized(). After the tray's open-window action I expect the window to be visible again and no longer minimised. Whether that action actually de-minimises still needs a check in the controller. A new test sets the key to false, clears the log, closes the window, and expects exactly "pens disconnected" followed by "exit 0", the same sequence as terminating from the tray.